Opening an IDRISI raster's cell file or a palette file accepts whatever the path points at. If the path names a FIFO, a device or a folder, the program may hang waiting for data, read without end, or fail later with a confusing read error. I want these files refused as soon as they are opened, with the usual open-failure error, before any read. A palette file should also be refused when it is implausibly large. A missing or unopenable cell file must still report "File '…' not opened (not exists?)." Ordinary rasters and palettes must load exactly as they do now.

Today `OpenUnbuffered` is a plain `std::fopen(path, "rb")`. It turns off stream buffering only if the open succeeded and returns whatever it got. `TCellFile` first checks `FileExists(rstName)` on the unresolved name, then opens the case-resolved name, and throws a QMError if nothing opened. `LoadPalette` throws EInOutError itself on a null handle. Nothing asks what kind of file it is, so a FIFO can block inside fopen or fread, a device can stream forever, and a folder fails in a platform-dependent way.

I will route both callers through the project's regular-file opener (`OpenRegularFile` with a byte cap) and wrap its descriptor with `fdopen`, which leaves the buffering choice unchanged. `OpenUnbuffered` takes the cap as a defaulted parameter set to `kAnyFileSize`, so the cell file keeps its size check against the header. The palette passes `kMaxTextFileBytes`. Ownership needs care. If `fdopen` fails, the descriptor must stay with the opened-file object so it gets closed, and I throw EInOutError with strerror. Only after `fdopen` succeeds do I `Release` it, because from then on the FILE owns it. Since `OpenUnbuffered` now never returns null, the null checks go away, along with the separate `FileExists` probe, which was also looking at a different spelling of the name than the one actually opened.

`TCellFile` catches EInOutError and rethrows its existing QMError, so callers still see the same message for a missing file. The analyzer's cell-window loader opens rasters the same way and should get the same treatment. There I can use the size the opener reports instead of a second `file_size` call on the path.

Tests should check that a FIFO and a folder given as the .rst or the palette fail at once without blocking, and that a missing .rst still gives the "not opened (not exists?)" message. They should also cover a palette over the text-file limit being refused, and ordinary rasters and palettes reading the same as before.